The render tool's handling of the algorithm parameter has two problems. First, `--set verbAlgo=...` naming the entry a new instance already shows changes nothing and still exits 0. Setting the algorithm through `--set` should load its row exactly as `--algorithm` does, and `--set` values should still apply in the order given. Second, after `--algorithm` the tool waits a fixed time for the plug-in to report the row's values before applying `--set`. On a loaded machine a late report can overwrite a value the user set. Every `--set` value must reliably win over what an earlier algorithm choice wrote.

Today `applyAlgorithmAndSettings` resolves `--algorithm` to a normalised value. For a list parameter it first selects a different entry (index 1 if the target is 0, otherwise 0) and then the target, so the plug-in always loads the named row. It then calls `pumpMessages(200)` and hopes the plug-in's message-thread reports of the written values have arrived. After that it applies each `--set` through `applySetting`. `applySetting` just calls `setNormalised`, so a `verbAlgo=` assignment naming the entry already shown is a no-op. Even a different entry would produce reports that arrive asynchronously and might land after later `--set` values.

The real cause is the timing. The plug-in reports an algorithm's writes after the host's change goes through, and nothing bounds when that happens. A fixed sleep is only a guess. Lengthening it would slow every render and still not guarantee anything.

The plug-in side is changing so that, while prepared, it reports pending algorithm writes at the start of `processBlock`, zero-length calls included, and its reporter is active only between `prepareToPlay` and `releaseResources`. That gives me a deterministic delivery point. I'll factor the choose-another-then-target logic into `chooseAlgorithm`. After each `setNormalised` it runs a zero-length `processBlock` on this thread. The buffer has at least one channel, or the larger of the input and output counts, and 0 samples, with an empty MidiBuffer. Because this is the message thread, JUCE hands the call's output parameter changes to the controller right away. So by the time `chooseAlgorithm` returns, every report is in and no later report can clobber a `--set`. `applySetting` routes a list parameter named "Algorithm" (case-insensitive) through `chooseAlgorithm`, so `--set verbAlgo=...` gets the same always-load behaviour and is ordered with the other sets.

This needs the plug-in prepared. `HostedPlugin` must keep the sample rate and block size from its constructor, so I'm adding `rate` and `block` members. `applyAlgorithmAndSettings` returns early when there is neither `--algorithm` nor any `--set`. Otherwise it calls `prepareToPlay(rate, block)` and releases through a small RAII struct, so an unknown-algorithm `ToolError` still leaves the plug-in released. The header comments should say `applySetting` on the algorithm needs a prepared plug-in and that `applyAlgorithmAndSettings` leaves it released. The usage text should note that `--set` runs in order and that the algorithm parameter loads its row.

Edge cases. If the list has a single step, `last` is 0 and the division misbehaves. The old code had the same expression, so I'm keeping it but it's worth a look. A non-list parameter named Algorithm is handled: `applySetting` only routes list parameters, and `chooseAlgorithm` skips the pre-selection when the parameter is not a list. I still need to check that `prepareToPlay` here doesn't disturb `--set-at` rendering, which presumably prepares again later.

Tests should pin down the following. `--set verbAlgo=Concert Hall L` alone, and by index 2, loads decay 4 and roomSize 90. A sequence decay=3, verbAlgo=Cathedral L, roomSize=20 yields the row's decay 6.8 but roomSize 20. `--algorithm Palace S` followed by `--set verbAlgo=Concert Hall L` and decay=3 ends at decay 3 and the Concert Hall row otherwise. There should also be a regression test showing that `--set` values survive a delayed report without any fixed wait.